The unit tests for option texts and help output are split into many tiny cases. Several repeat the same setup, such as the `matched` flag in the help search cases, and each checks only one or two facts. The suite reads as a long list of near-duplicate names, and each fixture restarts for very little. I want related checks grouped into one case per behaviour area. The cases should still be named so that a failure says what broke. Every existing expectation must stay, unchanged in meaning, so the slimmer suite guards exactly as much as today.

Right now this file has two decoding cases under OptionTexts. One checks that opt_decode_text swaps dashes and rotates letters. The other checks that a decoded pointer still reads "abc" after four further calls with a long text. HelpWrap has three cases: breaking at the last blank that fits, limits and long words, and an embedded newline. HelpList has two cases, one for mode three and one for the other modes. HelpSearch has three cases. Each of them declares its own `bool matched = false` and calls the `searched` helper. Each case is small, and the names carry most of the information.

The need is housekeeping, not a defect. The same tidy-up is under way across the other test files: the number tests, the small string and byte helpers and the pool wrapper tests. So I want this file to follow one pattern. Keep one case per area, give it a name that lists everything it now covers, and turn each former case name into a one-line comment in front of its checks. That comment keeps the intent readable where the separate name used to carry it.

I could instead keep the cases apart and move the shared setup into a fixture. But the setup here is one bool and a helper call, so a fixture would add more than it saves. I could also just delete the weaker checks. That would lose coverage, and the task is to keep every expectation. So I merge the bodies in order and leave the helpers `wrapped`, `printed_list` and `searched` as they are.

Merging has consequences I need to check. First, in the decoding case, the "survives four further calls" check now runs after several earlier decode calls in the same test. That is fine, because `first` is taken from a fresh call right before the loop. It actually exercises the buffer rotation from a less clean starting point. Second, HelpWrap starts with `ASSERT_EQ(text.size(), 60u)`. A failure there now aborts the limit and newline checks too, not just the first one. That is acceptable, because the assert only guards a literal in the test itself. Third, in HelpSearch, the single `matched` variable is reused. The long-synopsis check never reads it, and the earlier checks set it before each read, so reuse changes nothing. All other expectations are EXPECT_*, so a failure in one part still lets the later parts run and report.

New names: OptionTexts becomes DecodingSwapsDashesAndTurnsLettersByThirteenIntoBuffersThatLast. HelpWrap becomes BreaksAtTheLastBlankThatFitsAndAtNewlines. HelpList becomes ModeThreeOrdersByKeyThenBySynopsisOthersByAddingOrSynopsis. HelpSearch becomes PrefixesOfNamesInAnyCaseAndWordsOfTheTexts. Anything that filters tests by the old names, such as a gtest filter in a build script, probably needs a look, since those names disappear. The helpers and the test table are used by other cases, so they must keep their behaviour. The shared test table is being rewritten with small handler macros, and that must keep the same spellings and handlers.

What the tests pin down does not change. Decoding still round-trips, and a null input still decodes to "". A 60-character text with a 31-column indent still breaks after "defined in the", with 32 blanks before the rest. A long word still moves to its own line, and an embedded newline still breaks, indented by one more than the indent. Mode three still orders by key, then by synopsis ignoring dashes. Search still matches name prefixes in any case, still skips the hidden "-z", and still reports that as no match. It still shows long help for word matches and still pushes the text below an over-long synopsis. After the merge I will run the suite and confirm the expectation count is the same as before.